Billing records can name a rejected-rows file that is the very register being read, and with forcing enabled that register gets overwritten by rejected rows. The register must never be written over, and rejected rows should go through the project's usual write path.

Today `cobra_arquivos` knows the lines file (`a.linhas`), the destination for rejected and customer-less rows (`a.rejeitadas`), and whether an existing destination may be replaced (`forcar`). It has no idea which register file the run is reading. So nothing stops `rejeitadas` from pointing at that register, and with `forcar` set the whole-or-nothing write simply replaces it. I'll add the register's path to `ArquivosRegistros` so the billing can refuse any target equal to it, whatever `forcar` says. Checking against `linhas` alone doesn't cover this, because the register is a separate input.

The comment also needs to say that the rejected file goes through the project's write path, which probably already handles whole-file replacement. I still need to check that callers fill in the new field. An empty value should probably mean there is no register to guard. Tests should cover `rejeitadas` equal to the register with `forcar` set, and check that the register stays untouched and the failure is clear.